A tiny run-length-compressed bitmap file can declare huge dimensions and make the loader allocate a full-size pixel buffer from a few bytes, because an end-of-bitmap code leaves the rest blank. Loading such RLE bitmaps should refuse oversized declared sizes with the usual "too large" error, while uncompressed bitmaps keep their current limit.

Right now ReadDib rejects a bitmap only when width * height exceeds MaxPixels, whatever the compression. For uncompressed data that bound is reasonable, because the file has to contain every pixel, so the declared size is backed by real bytes. Run-length data is different. A few bytes can declare any width and height and then end the bitmap early, so the only thing standing between the header and a large allocation is that one pixel cap, and MaxPixels is probably looser than we want for data that costs the file almost nothing.

I want a separate, tighter bound, MaxRlePixels at 2^26 pixels, picked with the existing rle flag when the size is checked. The same message is thrown either way. I'm not trying to check the declared size against how long the compressed stream is, because a short run can legitimately cover a large area. Tests should check that an RLE header declaring just over 2^26 pixels is refused as too large, that one at the bound still loads, and that an uncompressed bitmap of that size is still judged against MaxPixels.